When a work file's old name cannot be removed after it has been copied to the destination, for example because the stick is locked or mounted read-only, the fresh copy is deleted and the move fails. Every later start then copies it again and throws it away again. The copy should stay and be offered, and the reason the old name remains should still be reported.

Today Move copies or finds the file in `to`, then unlinks the old name in `from`. If that unlink fails with anything other than ENOENT, it records strerror in `why`. If `there` is false it also unlinks the copy it just made, and it returns false. The caller then keeps the path with that reason. On a read-only source that repeats at every start: a full copy is made and deleted each time, and the work is never offered from the destination. I'll return true once the file is in `to`, leave the copy in place, and set `why` only when this call made the copy (`!there`). A later start finds the copy through AlreadyThere, makes no other, and stays quiet.

Because `why` now carries meaning on success, Move must clear it on entry. The caller in StagingCleaner must treat "true with a reason" as "keep the old path, and note that a copy is offered". The header comments need the same update. A test should mount or fake an undeletable source and check three things. The first run keeps the copy, returns true and gives a non-empty `why`. A second run makes no new copy and gives an empty `why`. The ENOENT case still succeeds silently.